The in-memory booking index holds every booking of an open book but not its remark (the Infos column). Searching remarks therefore still has to go back to the database. The index should carry each booking's remark as the search reads it, for books of any size. This includes big books that are read in two halves in parallel and then merged.

Today the snapshot the index builds has rows, key combinations, the big-amount side table and the odd rows, but no remark text. The query in kRowColumns stops at Karte. I'll append Infos to that select. The header will record its position as kRemarkColumn, which is 13, and will say that it comes last. That way readRow() keeps taking the columns it takes now, in the same order. A separate readRemark() stores the text of the row just read into a RemarkTexts keyed by the booking number. It is called only for rows that readRow() accepted, so odd rows never get a remark. The Snapshot and the per-thread RowsPart each gain a RemarkTexts.

When two halves merge, the remarks of the other part must be appended alongside the rows, big amounts and odd entries. The merge itself probably wants to stay in date order from both sorted halves, done in place from the back so that rows aren't held twice. A test should fill a book large enough to be split in two. It should use dates that cross between the halves and distinct remarks, then check that the view and the remarks match the book.